When the read of the shared lists fails, the shared-lists section keeps its rows, but the tasks pane is handed an empty list and clears the shared tasks it shows. A failed read should change nothing the user sees, in the pane or in the section.

Today SharedListsSection::reload calls deps_.onListsRead on every read that is still current. It passes an empty vector when the read threw, and the dependency comment says so too ("empty when it failed"). The section only replaces lists_ when lists holds a value, so its rows survive a failure. The tasks pane, though, takes the empty hand-over as "no shared lists" and drops their tasks. Teaching every listener to tell "failed" from "really empty" is more work and easy to get wrong. It is simpler to make the callback mean "a successful read": call it only when lists holds a value, and reword the comment in SharedListsSectionDependencies to match.

A test should pin this down. After one good read, make the "todos" table fail and reload. readLists must still record only the first hand-over, and the existing row must stay shown.